The console list of the best single-column seat changes has no test pinning its exact text, including the signed percentage variation. Its shown-count and stopping bound are also written two different ways that could drift apart. I want both consistent and covered by a test.

Today `print_best_changes` works out "how many to show" twice. The header takes the smaller of `room_change_count` and `BEST_CHANGES_SHOWN` with a ternary. The loop stops on `i < room_change_count && i < BEST_CHANGES_SHOWN`. They are equivalent now, but a later edit to one could make the header promise a different number than the loop prints. I'm writing both as `std::min(room_change_count, BEST_CHANGES_SHOWN)`, which needs `<algorithm>`. A local variable would also work. The repeated call is trivial, though, and keeping the expression the same in both places is enough. The edge cases behave as before. With zero changes, the header says 0 and nothing prints. With more changes than the limit, the list is cut at `BEST_CHANGES_SHOWN`.

The planning tests need to include the planning-file header. A new test should fill three changes, probably fewer than the limit, and call `print_best_changes(1000)` under console capture. It should then compare the whole output. That covers the header counts and `planejamento.txt`, the extra-room line, and the formatted -10,0 %, 0,0 % and +10,0 % variations. It also covers singular versus plural "inviabilidade" and the "otimalidade não provada" suffix when the change's last flag is false.